Including a large folder tree is slower than it needs to be. Every found file is held until the walk has finished, and only then are the files sorted, deduplicated and registered as images. That last step runs strictly after the walk, although the walk spends most of its time waiting for the kernel. The registration work should overlap with the walk. The outcome must not change: the same images, in ascending byte order of path, with the same ids. A path found twice keeps its later metadata, and a file reachable by two paths still becomes one image.

Today `taskManager::Include` drains the `found` channel batch by batch. It forwards the names to `progress` and pushes every path not already known (`has`) into a `fresh` vector. Only after the channel closes does it stable-sort `fresh` by path and drop duplicate paths, keeping the last occurrence. It then walks the result, skipping files whose keys `hasFile` already knows, and calls `NewTaskImage` and `registerImage` on the rest. All of that registration is serial and comes after the walk, so on a big tree it is pure added latency.

In the usual case the walk already yields paths in strictly ascending byte order. No name sorts before '/', which is where folders and files meet. While that holds, registering each file as it arrives gives exactly the ids and the `hasFile` decisions the sort would have produced. So I register eagerly as long as each new path compares strictly greater than the last one registered in this call. The first time that fails, I undo everything: each image registered so far goes back into `fresh`, with its keys taken from `id2keys` before `unregister`. The files that `hasFile` turned away in the meantime go back too, because which path wins for a given file can change once the order is fixed. From then on everything collects into `fresh`, and the old sort-and-register path runs as before. I prefer this to sorting each batch or keeping a sorted structure because the common case pays nothing extra and the rare case falls back to code already trusted.

One case must not trip the fallback. A path that equals or precedes the last one added but was registered before this call should simply be skipped, as `has` always did. I tell it apart by its image id being lower than `added.front()->ID`. A repeated path from within this call does trigger the fallback, which is right, since the later metadata has to win. Whether ids consumed by the undone images get reused or leave a gap depends on `NewTaskImage` and `unregister`, and that probably needs a look. The promise of identical ids only holds for the in-order run. I also have to check that `unregister` exactly reverses every map `registerImage` fills.

`registerImage` currently checks `has` and then emplaces into `path2image`, which is two lookups. Using the `emplace` result does one lookup with the same meaning. On the fallback path I reserve all five maps for the expected total up front to avoid rehashing mid-loop. I move `path` into the image and `keys` into `fresh` instead of copying them. The progress names can be moved out of each entry, since `Name` is not read again.

The keys for `path2image` are `string_view`s into `img->Path`. Moving the path into the image before registering keeps those views valid. When I undo a registration, I copy `img->Path` into `fresh` before calling `unregister`, so nothing dangles. The `hasFile` check and its explanation, that two images of one file would leave it compressed after restore, move into the eager branch. The fallback loop keeps the same check.

Tests should feed `Include` several cases: a strictly ordered stream, and the same files out of order. Both must yield the same paths, sizes and image set. Beyond that they should cover a path repeated across batches, which must keep its later size. They should cover two paths sharing inode keys, where the lexicographically first path must win in both orderings. A path registered by an earlier call must be skipped without triggering the fallback. The `progress` channel must still receive every name.